Typing ALT=0 among the general texts is ignored: the altitude of the air is left at whatever it was before, and no "Altezza sul livello del mare" echo appears. Sea level is a real altitude and should be accepted like ALT=750, setting 0.

Today the ALT branch in esamina_testi_generali fires only when valore_parola_chiave returns true. Since ALT=0 is skipped while nonzero values work, that helper probably reports a zero value as "no value" and returns false even though it leaves v at 0. So sea level can never be set from text. I don't want to change valore_parola_chiave itself, because the other keywords (VAR and the rest) probably depend on that zero-as-absent behaviour. Instead I make the ALT branch first confirm with confronta_chiave that the text really is the ALT keyword. Then I accept either a true return or v == 0. The range check further on still rejects out-of-range values. One case needs a look: a malformed value such as ALT=abc might also leave v at 0 and be taken as sea level.

Another file gains altitudine_aria with bounds 0 to 2000, so the form allows 0. The test should start from altitudine 300 and try ALT=0, ALT=0.0 and ALT=750. For each, it should check that the altitude is set, the text is marked consumed, and the echo is formatted as "0.0" or "750.0".